Several test sources no longer match the project's code style. Some lines run past the column limit. Some trailing comments are aligned by hand in ways the formatter does not keep. A few case tables are packed into hand-made columns. Running the formatter over these files therefore rewrites them, which creates noise in every unrelated edit and would fail any formatting check. I want the tests, and the header with the noise-figure structs, brought into the formatter's layout. No test meaning may change, so later edits show only real changes.

The trace-reader tests work, but their layout is hand-made in places. A few case-table entries in PlotFileLinesAndTheirErrors, such as the unparsable "TRA 1: 1020 Hz -2 dBc" line and the case that "holds no point that can be drawn", run past the column limit. KindIsToldByContent packs its nine byte/verdict pairs three to a row, lined up in columns. ExportRowsMakeTwoTraces pads its trailing comments out to a shared column. The byte-order-mark assertion puts a long readTraces call and its chained member access on one line. The other test files have the same kind of drift: long EXPECT_EQ strings, one-line for loops with long bodies, and brace initialisers with many fields. The header that declares NoiseIntegral and NoiseFigures aligns its field comments by hand across groups the formatter treats differently.

I could hand-wrap only the worst lines, or add formatter-off markers around the tables I like in columns. Neither holds up. Hand-wrapping gets undone the next time someone formats the file. Off-markers spread exceptions through the tests. So I take the formatter's output as it is, even where it is less pretty. The nine KindIsToldByContent pairs become one per line, and the ChartLine initialiser becomes one field per line. Consistency is what stops later changes from picking up unrelated reformatting.

One edge case needs care. The byte-order-mark test writes "\xef\xbb\xbf" and "1,-90,-100..." as two adjacent literals on purpose. A hex escape swallows every hex digit after it, so joining them would fold the '1' into the last escape and change the bytes under test. The formatter only moves the second literal onto its own line, and that is harmless, but I have to make sure the two literals stay separate. The legend caption check in the chart layout test has the same shape, with the ellipsis escape followed by "p_2.csv phase noise". There the split should also survive as two literals.

Comment realignment needs a look too. In NoiseIntegral, the comment on `from` drops its padding while the comments on phaseArea and frequencyArea keep their shared column. In NoiseFigures, the four commented fields realign to a narrower column. This is whitespace only: field names, types, order and comment text all stay as they are, so nothing that includes the header sees a change.

The other test files need the same treatment so the whole tree is formatted in one go: the driver tests' expected stderr strings and file-failure cases, the trace-line test, chart layout, wildcards, and trace analysis. Where a long string literal was already split across lines, as in the "options go before the files" message, the pieces stay split and only their indentation moves. The expected text stays identical.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that every existing test still passes with the same expectations, which checks that no literal was merged, no case dropped and no field reordered. Running the formatter again over the touched files should then leave them untouched. That is the real sign that the job is done.